The line breaks in the return expression of `IsLegal` are out of step with the project's formatter. The file should match what the formatter produces, so format checks pass and later edits don't drag in unrelated whitespace churn. Its behaviour must not change.

`IsLegal` accepts one char16_t and returns true for space, apostrophe, parentheses, comma, hyphen, period, digits, angle brackets, uppercase and lowercase ASCII letters, square brackets, underscore and the vertical bar. The expression is one long chain of `||` split over three lines. The break sits between `u'['` and `u']'`, so the bracket pair lands on separate lines. The formatter wants `c == u']'` to move up to the second line and the break to come before `c == u'_'`. I'm only moving that break. Every comparison and range check keeps its exact bounds and its order.

I'm not reordering the checks or turning them into a lookup table. That would be a logic change hidden inside a formatting fix. The accepted set stays identical, so no new test is needed. Existing tests of `IsLegal` or its callers should still pass as they are, and running the formatter over the file afterwards should leave it unchanged.